Uploading or resetting profiles reports success even when the device never received the request. These exchanges expect no reply, so silence counts as success. But if the device isn't taking bytes (for example, flow control holds them), the request just sits in the system's output buffer. The operation should fail instead. Closing the port afterwards also shouldn't hang waiting for that unsent output.

Today `upload_profiles` and `reset_profiles` pass `wait_for_silence` to `run_exchange<report_profile_failure>` as the reply handler. Once the reply deadlines pass with nothing read, the exchange is treated as done. That silence means nothing if the request bytes are still queued for the port. The device can't have acted on a request it never got. So after waiting for silence, I check whether the channel still has output waiting, and I throw a `runtime_error` stating that the device did not take the request. The exchange then reports it through the usual failure path. I wrap this in small lambdas at the two call sites, capturing the channel. I leave `wait_for_silence` alone because it only sees the `serial_reader` and has no access to the channel. It is probably used elsewhere too, so it should stay unchanged. Download exchanges get real replies, so they don't need the check.

The channel needs a const query for pending output. It reports false when the port is closed, and on Windows it asks the driver for its outbound queue count. Closing becomes a concern as well: with the request stuck, closing could block on the pending write. So close should purge the transmit side before closing the port.

Tests should cover three cases. A device that never drains output must make upload and reset fail. A device that does drain must still succeed on silence. Closing with stuck output must return without waiting.